When the Windows shell cannot open a target through its normal association (for example a path or address that does not resolve to a file), opening it as a document simply fails and the user gets nothing. Instead, that case should hand the target to the program registered for web pages (the handler for ".htm"), so links and similar targets still open somewhere useful. A test should prove the fallback really starts that program with the target.

Today opening a document through the system shell probably just asks the shell to open the target and returns its result code. A target with no association, or one that does not exist, produces a failure code, and nothing further is tried. That is the gap: the user clicked something that the browser could very likely handle, but because the shell found no direct handler, nothing happens.

The fallback I want resolves the web page program the same way the shell does: read the default value of ".htm" under HKEY_CLASSES_ROOT to get the class, then read that class's shell\open\command, substitute the target for "%1", and launch it with the show mode the caller passed in. I prefer this to guessing a browser path because it follows whatever the user has configured. Edge cases need a look in the implementation: no ".htm" class at all (keep the original failure), a command with no "%1" (probably append the target), quoting of the target when it has spaces, and returning a success-sized result so callers treat the fallback like a normal open.

The test should pin down that the fallback really runs the registered command with the target. I point ".htm" at a throwaway class whose open command is "cmd.exe /c mkdir "%1"", call openDocument on a nonexistent path with SW_HIDE, and then restore the registry, deleting ".htm" if it was absent before. I check that the result is above 31, then poll for up to 500 tries of 20 ms each for a folder at the target's path, since the launch is asynchronous. That folder showing up proves the command was found, the target was substituted, and the process actually started.